Several world-model and movement source files each keep private copies of small 2D geometry helpers: polar vectors from a length and a degree angle, vector length, rotation, and direction. The copies disagree. One rotation takes radians and another takes degrees, and one direction takes two points while another takes a vector. Some places repeat the rotation inline instead. The upper bound for iterating player slots is also written differently in each place, and not every loop is clamped to the array. I want one consistent, degree-based geometry vocabulary and one consistent slot-range bound, with unchanged behaviour.

In this world-model file, an anonymous namespace defines `polar(length, dir_deg)`, which converts degrees to radians with `kDegToRad`, and a `length(TPoint)`. `set_other_players_with_see` uses them to place seen players relative to my position and head angle, and to advance a pointing player one unit along its body direction. `update_players_vel_with_see` builds a unit vector with `polar(1, seen.dir)`. It then rotates the relative velocity by my head angle with an inline cos/sin expression after converting `head_theta` to radians. The ball and self files carry near-identical copies, and the movement file has a `rotate` that takes radians and a `direction(a, b)` that takes two points. That is the kind of mismatch that invites a silent unit bug.

I am moving all of these into one shared geometry header. Every angle in it is in degrees, which matches how headings, `dir`, and `head_theta` are stored everywhere. The names carry a `_deg` suffix so the unit is visible where they are called. Adding a shared helper is better than unifying the local copies under one name, because that would still leave four definitions free to drift apart. For direction I use a single-vector form, and callers pass `target - pos`. That is equivalent to the two-point form and removes a second signature. The file keeps `kDegToRad`, because `seen.dir_chg` still has to become radians for the tangential term in the velocity estimate.

The player-slot bounds need the same treatment. Here the loops in `set_ball_closest_player` run to `11 + n_unnumbered_* && j < kSlots`. The movement code uses `std::min(21, 11 + ...)`, and `log_players` uses `11 + n` with no clamp at all. A single helper that turns an unnumbered count into the last valid slot gives every caller the same clamped bound. That includes the logging loop, which currently relies on the count alone to stay within the array. Whether the helper's upper limit matches `kSlots` and the 21 used elsewhere still needs a check where it is defined.

For edge cases, the shared `length` must return the same float magnitude as the local `sqrt` and `hypot` versions. The inline rotation must come out identical to rotating by `head_theta` in degrees, with no doubled or missing conversion. Wherever the ball code rotates by a negated head angle, the sign has to survive the move.

Tests should check that the polar helper at 0 and 90 degrees gives the expected axis vectors and that rotating by 90 degrees swaps the components with the right sign. The seen-player velocity estimate should match the old inline result for a few non-zero head angles. The slot helper should never yield a bound past the last array slot, even when the unnumbered count is large.